When restoring user settings, a setting whose echo from the unit arrives after the host has stopped waiting is counted as unconfirmed. This happens on a loaded line or a busy unit. The late echo should still confirm that setting, so the restore does not report false failures.

Right now CComPort::WaitForLine reads lines with ReadLine until one matches the compiled expression. Every other line is thrown away. Restore calls WaitFor for each setting and moves on once the budget runs out. If an echo then arrives while the next setting's wait is running, that wait discards it. So the earlier setting stays unconfirmed and gets logged as a failure even though the unit applied it. I want an overload of WaitForLine that takes a std::function and hands it each non-matching line. The old four-argument signature will forward nullptr, so existing callers behave the same.

A callback is better than having the port buffer lines itself. The port stays generic, and Restore keeps its own list of pending reply expressions. Restore will also need a final drain loop after the last setting, and it should log only the settings still pending at the end. A test should give every n-th echo a delay. It should then check that all settings are confirmed and that no per-setting messages are logged.